Finding the active raw-data graph view means this file knows how the platform's main window and child frames fit together: it falls back to the application's main window, takes the active child, then that child's active view. This lookup should be a shared platform concern, so graph views stop depending on frame internals.

Today GetActiveRawDataGraphView does the whole walk itself. When the frame argument is null and an Application instance exists, it uses the main window. It then asks the frame for ActiveChild and the child for ActiveView, returning null at any missing step before dynamic_cast-ing to CRawDataGraphView. That is the only reason this file includes child_frame.h and main_frame.h. I want a platform-level GetActiveView(frame) to own the walk, so this function reduces to a dynamic_cast of its result and the two includes go. The helper has to keep the same behaviour: the null-frame fallback to the main window, and a null result when there is no application, no active child or no active view. The cast then yields null too.

I still need to check that the header declaring platform::GetActiveView and forward-declaring MainFrame is included here, perhaps through application.h or ui_broker.h. Other views likely repeat this same walk and could share the helper. The existing graph-view tests, which cover the read-out behaviour, should keep passing. A focused test should confirm that a null frame still resolves through the main window.